The Preferences dialog behaves poorly from the keyboard. There is no way to move between the General and Channels tabs without the mouse: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. Tabbing out of the last control on a page also does not reliably reach OK. Make the dialog behave like a standard property sheet. Those key combinations should switch pages, wrapping at either end, and put focus on the new page's first control. Tab should walk the tab bar, then the current page's controls, then OK, Cancel and Apply.

The constructor sets one fixed tab chain once: tabs_ to pageArea_, pageArea_ to ok_, then ok_, cancel_ and apply_. The real controls live on pages that CreatePage builds and shows inside pageArea_. Those pages are probably child widgets that the chain never names. So where Tab goes after the last control of a page depends on Qt's default ordering, not on this chain, and it probably does not land on OK. CreatePage already gives focus to the page's first control, GEN_BLM or CHAN_DEVICE[0], but nothing ties that control or the page's last one into the dialog-level chain. Nothing handles Ctrl+Tab or the PgUp/PgDn variants either.

I will move the tab-order wiring into CreatePage, because the first and last controls differ per page. For page 0 the chain is tabs_ to GEN_BLM and GEN_REDLINE to ok_. For the channels page it is tabs_ to CHAN_DEVICE[0], and the last fuel control, CHAN_FUEL + ADC_CHANNEL_COUNT - 1, to ok_. After that come ok_, cancel_ and apply_, and focus goes to the first control. Rebuilding the chain on every page change is cheap, and a single static chain cannot be right for both pages.

For page switching I will add dialog-scoped QShortcut objects in the constructor, not a keyPressEvent override. The shortcut route keeps the code small, and it catches the keys whichever child has focus. Ctrl+Shift+Tab can arrive as Key_Backtab, so I register both forms. Each shortcut moves the index by plus or minus one modulo count, adding count first so that stepping back from 0 wraps to the last tab. Setting the index fires the existing currentChanged connection, so CreatePage runs and both focus and the tab order follow without extra code.

A test should check several things. Tab from GEN_REDLINE reaches OK. Ctrl+Tab switches to page 1 and focuses CHAN_DEVICE[0], and Tab from there reaches CHAN_FILTER + 0. Tab from the last fuel control reaches OK. Ctrl+PgUp returns to page 0 with GEN_BLM focused. Escape still closes the dialog after all of this.